The tool takes no arguments, so there is no way to ask which version it is or which adapter MAC, address and mask it was built with. There is also no way to see what it would run without changing anything. Users want a version line, a help text and a dry run. These matter because the values are fixed at build time.

Today the settings header holds only the build-time constants: the target MAC, the static IP and the mask. Each falls back to a default when CMake does not pass its SET_STATIC_IP_* definition. The header comment says no argument changes anything, and it reads only PATH. To print a version I need the project's version from CMake's project(). I will not give it a default like the others. A made-up fallback would let a build claim a version it does not have, so a missing SET_STATIC_IP_VERSION becomes an #error that points at linking with ssip_settings. I expose it as settings::version next to the other constants. I also fix the header comment: arguments now exist, but they only ask for help, the version or a dry run, and none of them changes a value.

Elsewhere, run_tool takes the argument vector. The dry run probably needs to find netsh without throwing and to build its command line without starting it, so find_executable gets split apart. Tests should pin the exact version line and check that the version is numbers and dots. For the help text, they should check that it names every value, flag and exit code, and that it fits in 20 lines of at most 79 columns, even with the longest MAC and addresses.